In the management window, the red used for warnings and the grey used for inactive states are too dark to read well against the window's dark background. Examples are the sync status when blocked or not configured, the "vs yesterday" comparison and cancelled documents. They should use lighter shades, and the whole management window should use the same shades, so that status text stays legible.

Today the sync status tests expect #ef4444 when sync is blocked, whether by numbering or by backup, and #6b7280 when it is not configured. The management widget paints drops and cancelled documents in #c0392b and "no data" in #6b7280. Those three shades differ from each other and are dark enough to be hard to read on the dark surface. I want one lighter red, #f87171, and one lighter grey, #9ca3af, used everywhere. The cleanest way is probably a small shared set of status colours rather than fixing each literal where it is used, so the sync page and the dashboard cannot drift apart again. That still needs checking against the production code.

The green #27ae60 for the active state stays, and the status text keys and the other columns are untouched. In the sync test only the colour column changes. Both blocked rows must now pin the same red and the not-configured row the new grey, so a regression to either old shade fails. The widget tests change in the same way. The touch-target check is also widened to cover the window's top and navigation bars, since I am reviewing the management window as a whole.